Every record the formatted writer lays out starts by filling the entire record area with blanks. Once the area has grown for one long record, every later short record still pays to blank all of it. Writing a record should cost in proportion to what the record actually holds. Output must stay byte-for-byte the same, with every uncovered column still blank.

Right now `start_record` memsets `c.buffer` with blanks for the full `c.area_length`, then resets `column` and `high_water`. It runs at the start of `write_values` and again each time `fetch_descriptor` reaches `program_end` and emits a record through `write_record(c, s.high_water)`. Only the first `high_water` bytes are ever written, so blanking past that point is wasted work. It is also the part that grows, because `grow_record_area` enlarges the area and never shrinks it. The blanks only matter in columns that no field covers. So I make `start_record` reset the state alone, and drop its `connection` parameter. In `place_item`, after any growth, I blank from `high_water` up to `column` when a field starts beyond the high-water mark. Columns below `high_water` in the current record have already been written or blanked. I rely on `grow_record_area` blanking its new part from `used` on. If `column` is at or below `high_water`, nothing extra is needed.

`check_writable` runs on every call, and its definition probably moves into the header as an inline function. The tests should cover two things. First, a field placed past the current high-water mark must leave blanks in the gap. Second, a record that follows a longer one must not carry over any of the earlier record's bytes into columns it leaves uncovered.